Writing the JSON answer for a large array of births is slower than it needs to be. Each record makes and then trims its own room in the output text. When the caller gives a birth an id, the `"id":...,` member is spliced in after the record is written, which moves the record's bytes. Big arrays are answered in parts on helper threads, and this per-record work adds up. Records should be written into room made once per part, with the id written first, and every record must stay byte for byte what `appendResultJson` produces today.

Today `appendResultJson` builds a `JsonOut` over the caller's string. Its constructor grows the string by `kRecordRoom` past what it holds, and its destructor cuts the string back to where the pointer stopped, so every record pays for a resize and a trim. In `arrayAnswer` each part reserves about 600 bytes per birth, then for each birth it appends the record and calls `insertId` at the record's start. That insert has to shift the whole record to make space for the id. A computed record is also written token by token through `raw` and `bare`, and each call checks for room, even though most of the record is fixed pieces of known size plus numbers of bounded length.

I want a writer for many records that makes the room once and tracks how much of it is filled. `JsonOut` gets a second constructor that takes a count of used bytes. It grows the string only when the room past that count is below `kRecordRoom`, and it leaves the size alone when it goes; a `used()` accessor reports how far it wrote. The old single-argument constructor delegates to the new one and sets a trim flag, so `appendResultJson` keeps its exact behaviour. In the header, a `ResultsJsonText` wraps the string. It makes room for an expected byte count, writes punctuation through `put`, and doubles the string when it runs out. Each record goes through a short-lived `JsonOut` at `used_`, which leaves the size alone when it goes, and the writer's own destructor trims to `used_`. The array code then calls `text.record(result, id)` instead of append-then-insert. I also change the per-birth estimate there to 640 bytes, since a computed record runs about 550 to 650.

The id has to be written up front, in the same bytes `insertId` made: `{"id":`, the id's JSON, a comma, then the population opening without its own `{`. Error records get the same through `leadingId` after `open('{')`, so the first member after it takes no second comma. I move the computed-or-error switch into an `appendRecord` that both entry points share.

For speed, I split number writing into a static `putNumber` that writes at a raw pointer, and I add `at`/`done` so a stretch can be sized once and written with plain memcpys. The head stretch needs the centile text to need no escaping, so I test it with the same plain-ASCII check `string()` uses, pulled out as `asItStands`. When it fails, I fall back to the checked token path. The tail stretch is sized from the four repeated input pieces, which means fetching all four before writing. Today `RepeatedTexts` keeps a single `other_` for any piece not kept, so a second fetch would overwrite the first. I give each kind its own slot. The fast path for whole numbers now stops below 2^32 and uses `uint32_t`. Larger whole numbers still reach the `int64_t` branch under the same conditions, so the text should not change.

The room sums must cover the worst case. Each number gets `kShortestTextRoom`, the fixed pieces get their precomputed `headBytes` and `tailBytes`, and the id prefix gets its own allowance. If a stretch ever needs more than `at` made room for, bytes would be written past the room, so these sums need care. The expected-bytes guess only decides how often the string grows.

Tests should compare `ResultsJsonText` output against `appendResultJson` plus the old id insertion, for computed and error records, with and without ids, numeric and string ids. They should cover a centile text that needs escaping, all four input echoes out of their kept ranges in one record, whole numbers at and above 2^32, negative zero, and non-finite values. They should also check that a part with an undersized estimate grows correctly and ends at exactly the bytes written.